A call to generate leaves behind its results under quenth_files/results and whatever its Logger writes, but nothing a person can simply open to see how the call is going or how it went. That includes each prototype's image at the logged steps, the class maps, the finished numbers, and a heat map across targets. We want each call to keep an HTML page about itself at quenth_files/report.html. The page should be updated as batches finish, still be written when the call fails, and show a resumed call's earlier images too. It must not slow the runs noticeably.

Right now the Generation struct holds everything a call's work needs: the config, the lists, the Logger, the progress bar, and SavedResults for `resume`. generate calls open_saved_results, runs the stages, and calls finish_saving. When the call fails, it calls note_saved_results. A page about the call needs state that lives as long as the call and is fed by the same events. So I am putting a ReportPage beside SavedResults in Generation and declaring its entry points in this shared header. report_page.cpp, report_writer.cpp and report_heatmap.cpp can then all reach it.

The state falls into three groups. The first is what the call has gathered: steps per prototype, maps keyed by prototype or sample, summaries from Logger.target_summary, and the set of changed articles, so only those get rendered again. The second belongs to the writer: rendered texts, writes in flight, and a mailbox guarded by a lock, with a `hurry` event. The third is what the page cost: seconds spent on each thread, pages submitted and written, and heat maps drawn. engine._report_costs exposes these numbers, and bench_report.py can compare them against calls made with _report_page off. Articles are keyed by image: a prototype's position among the targets, or a sample's index. This matches how saved results already name their files.

I am writing the page on a thread of its own, with a newer page replacing a write that has not begun yet. The other option is writing it inline after each batch. Rendering Jinja templates and drawing a heat map on the call's thread would slow down runs. Writing on every batch would also do wasted work when batches finish faster than pages can be written. The mailbox only ever holds the latest page and heat job, and a `busy` flag keeps one write at a time. `hurry` lets the last page skip any throttling, so finish_report can write it and then wait. fail_report must never raise, because it runs inside the failure handler next to note_saved_results. The reason the call failed has to surface, not a failure of the page. Through wait_for_page(g, true), it waits quietly. `live` marks whether runs have begun. runs_begin sets it at the top of run_batches, so a failure before any batch (a bad model, a cluster that does not answer) does not produce a page claiming runs failed.

Hooking into the batch is the delicate part. take_batch has to run before the stage's take, because take may consume or move the results. write_report runs after take, once the results are saved. run_batches wraps `take` in a TakeResult that does this, and it passes the wrapper to run_on_cluster as well, so Ray calls behave the same as local ones. For resumed calls, restore_prototype calls restored_images. save_prototype adds a "page" entry through page_entry, which returns None when the page is off, so old result files and page-less calls stay unchanged. Renaming kFolder to kResults in the saved-results file avoids confusion now that there is a second folder.

Edge cases: calls with samples have no prototype stage, so maps are keyed by sample index, and submit_image writes those images because the call does not. first_of_class names a class's first prototype for the page's links. heatmap_is_matrix decides whether the targets' full rows are needed. heat_drawn starts at the call's start time so drawing can be throttled.

Tests should cover the following. A successful call leaves a complete report.html. A call that fails mid-run still leaves a page showing the failure, and the original error is what gets raised. A call that fails before its runs leaves no failed-runs page. A resumed call shows the restored images. With _report_page false, no file is written and saved results carry no "page" entry. After a call, _report_costs counts pages written at or below pages submitted.